Scene names from the shipped scene table always appear in English. This holds in the device editor's scene buttons, the device item's "Scene Type" label and the plan report, even when the interface runs in another language. Shipped scenes should appear in the interface's language. Scenes the user typed should appear exactly as typed. The stored name must not change.

In DeviceEditor::initForm I build the SCENCE_ITEM list for the scene selector straight from m_pDeviceInfoManager->sceneNames(), so each button shows the raw table name. The device item label and the report's group row do the same with the stored scene string. Nothing looks the name up in a translation catalogue. I don't want to rewrite the table or store translated names. The group still has to keep the table's own name, because that is what sceneName() returns and what gets saved. The translation should happen only where a name is shown. So I'll route every display through one shared helper, SceneNames::displayName, rather than calling tr() at each site.

The helper has to handle several edge cases. A shipped name that the catalogue lacks stays English. User names stay unchanged, including Chinese text, other letter case and a trailing space, so the lookup needs an exact match. An empty name stays empty. Without an installed translator every name maps to itself. A test with a renaming translator should pin all of these down. The screenshot session now matches buttons by their display text. It also has to store the language choice so the translator really applies.